Context, buffer and stream handles in the directory client API are all plain unsigned integers. A context can be passed where a buffer is expected, or arguments can be swapped, and it still compiles. The handles should be checked by the compiler so that such mix-ups fail to build.

Today ContextHandle, BufferHandle and StreamHandle are all aliases of uint32_t. A call like GetEntryCount with the context and buffer swapped compiles without complaint. Read in this test fixture is one example: it takes a context, a "no buffer" argument and a reply buffer in one call, and the "no buffer" is written as a literal 0. I'm turning each handle into its own scoped enum over uint32_t. That gives distinct types with no implicit conversion between them or from integers. A wrapper struct would work too, but an enum class keeps the layout and keeps the handles usable as map keys with no extra code. The value-initialised handle stays the "none" value, the same 0 as before.

The cost is at the use sites. In this fixture, TreeContext now starts its context as ContextHandle{} instead of 0. The Read call passes BufferHandle{} instead of 0 for "no buffer". The cursor and listing code also needs to compare against the typed empty value. Handle allocation in the image client must produce the right type, probably with a templated NewHandle. A test should static_assert that the handles are not convertible to one another, that uint32_t does not convert to ContextHandle, and that a call with swapped handles is not invocable.